Taking and comparing a selection-level snapshot walks every connector of every part one at a time through the indexed accessor. For component types that already hold their connectors in a list, that is needless per-connector dispatch on a path that touches every connector in the document. Snapshot and change detection should read such lists directly and give the same results as now, for every part type.

Right now LevelSnapshot::Take and LevelSnapshot::Changed both loop from 0 to ConnectorCount(), call ConnectorAt(i), skip nulls, and record or compare each connector's Selected. Changed also pushes the TopLevel of a differing connector's Partner, then the owning object. That makes two virtual calls per connector. The types that keep a connectors_ vector can hand out the whole list in one call through the new Connectors() span. I want one helper in the anonymous namespace that both loops share, so Take and Changed cannot drift apart in the order they visit connectors. The order matters because levels_ is a flat vector and Changed relies on differs consuming entries in the same sequence Take wrote them.

The helper prefers Connectors() when it is non-empty and otherwise falls back to the ConnectorCount()/ConnectorAt() loop. Types without a list return an empty span by default, so they keep working. A list-backed type with no connectors takes the fallback and yields nothing. I skip null entries in both paths, as the old code did. I keep a template callback instead of building a vector per object, to avoid allocating. The span has to hold connectors in the same numbering order as ConnectorAt, and that needs checking per type. A test should take a snapshot, toggle a connector's Selected on a list-backed part and on a part using the default, and check that Changed reports the part and its partner's top level.